Every call to LonghandsOf builds and returns a fresh std::vector, even though the answer for each property never changes. The cascade probably calls it once per declaration, so styling documents with very many declarations spends its time on small heap allocations. Callers should get the same longhands in the same order, but without an allocation on each call.

Right now LonghandsOf switches on the PropId and returns a brace-initialised std::vector<Property>. Margin, Font, Background, Border/BorderStyle and BreakAfter map to fixed lists, Custom and Unknown give an empty vector, and every other id is cast straight to a Property. The results are constants, so I can keep them in static constexpr arrays and return std::span<const Property>. The span points at storage that lives for the whole program, so callers never hold a dangling view. I prefer this to caching vectors in function-local statics because nothing is built at run time and nothing needs locking.

The default case is the awkward one. A span needs a stable address, and a cast value has none, so I build a constexpr table holding every Property from 0 to kLonghandCount - 1 and return a one-element span into it. This relies on the same assumption the cast already makes: longhand PropIds share their numbering with Property. It also needs every id that reaches the default case to be below kLonghandCount. That is probably true, but I still need to check the enum.

The declaration in the header changes and needs <span>. I also need to check every caller that stores the result, edits it, or relies on it being a vector. A test should confirm that each shorthand still expands to the same longhands in the same order, and that a plain longhand maps to itself.